Code that reads indexed bird-file blocks keeps re-deriving the same facts about them. The image checker and the parser each know on their own that loader and firmware data start with a 4-byte big-endian load address. The checker decodes the declared block count and the loader entry straight from raw body bytes, and has its own test for whether a firmware block covers a device range. The rules for which blocks carry an address, and where the image starts, should live in one place, so that update, recovery and the checker cannot drift apart on them. The placeholder serial number should be a shared project-wide definition, not a member of the file class.

Today a block record holds only its type, flags, length, address and a data pointer. Its address is set during the scan when the block is a loader or firmware block with a length of at least `kAddressSize`. Anyone who wants the image that goes into module memory has to know to skip those four bytes. The image checker repeats the whole rule with its own `kAddressBytes`: in `_describe` for `s.addressed`, in `_imageProblem`, and in `_inFirmware`, which walks the firmware blocks and compares `[at, at + size)` against `address + length - 4`. The checker also reads the declared block count with `aByteOrder_GetBE32(image.Body())` when the body holds at least 4 bytes. It reads the loader entry from the first loader-start block itself, and it decides that there is info by looking for a block of 64 bytes or more. The info queries in the file class already apply that same threshold.

I want the block record to be the one place that knows where the address ends and the image begins. I will give it the address width as a constant. I will add a predicate that is true only for a loader or firmware block holding its whole address. I will add accessors for the payload pointer and payload length, which return null and 0 for blocks without an address. The parser's `kAddressSize` then becomes an alias of the block constant. `_isImage`, `_nextBlock` and `_damageOf` ask the block instead of comparing lengths. In `_damageOf` the explicit loader-or-firmware type test has to stay, because the predicate is also false for blocks of every other type. The predicate is only declared in the header, so I still need to define it in the source file.

At the file level I will add the questions the checker asks. One gives the loader entry: true with the word when the first loader-start block has at least 4 bytes, otherwise false with the entry set to 0. Another asks whether some firmware block holds a given device range whole. It should keep `_inFirmware`'s 64-bit end so that a range near the top of the address space cannot wrap. The last two give the declared block count, kept in a new member during the scan and 0 when the body is too short, and whether an info block of 64 bytes or more exists, through the existing `_info()`. With these the checker no longer needs `aByteOrder.h`, `kAddressBytes` or `_inFirmware`, and `_imageProblem` can use the summary's `addressed` flag. I prefer this to exposing a shared helper in the checker, because update and recovery need the same answers and the file is what they all hold.

`PLACEHOLDER_SERIAL` moves out of the class into `aDefs.h` as `kPlaceholderSerial`, and the parser now includes that header. The `SerialPlaceProblem` comment must name the new location. Every other user of the old member probably still needs a look and an update.

The edge cases live at the boundaries. A firmware block of exactly four bytes has an address and an empty payload. One of three bytes has neither an address nor a payload. A loader-start block never counts as addressed, even though it holds a 4-byte word, and neither does an offsets block. Payload length must never underflow, which the predicate guard ensures.

A table test should pin down these cases. It should cover a normal firmware block, a loader block at 0x2000, firmware that is only its address, firmware of 3 bytes, a loader-start block and an offsets block. For each it should check the address flag, the address, the payload length and the payload bytes. It should also cover the loader entry, range containment at the edge of a block, and the declared count for a short body.